The CLI commands (rate, charges, batch and the others) declare their options by reaching through the option parser into the third-party parser library's objects, and they test whether an option was typed by asking that library for a count. Every command therefore depends on the library's types and behaviour. Commands should declare options, flags and positional words only through the project's own parser and ask it whether an option was given. What users type and see must stay the same. That includes help text, usage errors and exit status 64, and values such as -40 must still be accepted.

Right now the `RateCommand` constructor takes `CLI::App&` from `m_parser.app()` and calls `add_option` and `add_flag` on it. It keeps the returned `CLI::Option*` for refrigerant, valve, evap, cond, liq, pressure drop and system capacity in `m_given`. `run` then decides what to do from `count() > 0` on those pointers. It only looks a refrigerant or series up when the user named one, ticks `optYES` and types the capacity when `--system-capacity` appears, and types each temperature or the pressure drop only when its option was on the line. The `Given` struct in the header is declared in terms of `CLI::Option*`. The charges command has the same pattern for `--evap`, and batch reaches through `app()` to declare its `input` word.

The trouble is that the knowledge of the third-party library is spread across every command. "Was this option given?" is spelled as a library call, and the header of each command pulls in the library's types. The parser is the place that should own that knowledge. Commands should depend on it alone, so its behaviour can be defined and tested in one place.

I'll have the parser offer `addOption`, `addFlag` and `addPositional`. `addOption` returns a reference to the parser's own option record, and that record answers `given()`. The commands keep a `const OptionParser::Option*` in `Given`, which keeps the current shape of the code. I considered turning the option fields into `std::optional` so presence travels with the value. That would change how `m_options` is filled and how `user.type` receives the text, for no gain. A flag set from a callback per option would also work, but it is more code in each command than one pointer and one `given()` call. The check in `run` stays a single expression, so the lookups for refrigerant and series keep their short-circuit form.

Some edge cases matter here. `--liq,--liquid` must register both names against one record. `--unit` and `--distributor` keep their defaults when absent, because nothing in `run` changes for them. Temperatures are often negative, so a value such as `-40` after `--evap` has to be taken as the value and not as an unknown short option. `--name=a=b` must split at the first equals sign only. A repeated option should keep the last value. An option at the end of the line, or followed by another option, should give a "required TEXT missing" usage error. The pointers I store must stay valid while later options are added, so I need to check that the parser keeps its option records in storage that does not move.

Other code has to change with this. The charges command's `m_evapGiven` and its `addTo` call, which now receive the parser itself, need updating. Batch registers its input file as a positional. Another command has a `Given` with equalizer, connection, charge and bleed, and its header changes the same way. Its source file and the picks helper still need a look so that nothing calls `app()` any longer.

The echo command in the test suite should pin the contract down. It needs an option with two names, a flag and one positional word. The tests should cover these cases: a stray word becomes the positional, and a second word is rejected. The second option name works. A negative value is accepted. The last value wins. A value missing at the end, or followed by `--loud`, is an error. `--loud=yes` is refused. `-x` is unknown. A lone `-` is a positional, and `--` ends options. `-h` wins over other errors. Two unknown words are reported together. The existing cases for help, unknown option and usage text must keep passing unchanged.